The HTTP listeners (public HTTP, public HTTPS and the legacy dashboard) build both their log messages from one name. The "ready" record is always "<name> listening", and error records reuse the bare name. So the dashboard cannot announce itself simply as "legacy dashboard (localhost)", and bind or serve errors carry display-style messages instead of short keys. Each listener should choose its own ready message and its own error message. Errors should read "public http", "public https" and "dashboard". Operators and tests that search the log for these records need exact, predictable text.

Today `Server::serveHTTP` takes one `name`. When `http::Listen` fails, and when `server.Serve` returns an error, it logs `log_.Error(std::string(name), ...)`. Once bound, it logs `std::string(name) + " listening"` with the `addr` taken from the acceptor's local endpoint, so a port-0 listener can be found. `servePublic`, `serveTLS` and `serveDashboard` pass "public HTTP", "public HTTPS" and "legacy dashboard (localhost)". The problem comes from deriving two unrelated messages from one string. The dashboard's ready record always gains a " listening" suffix. The error records can only be the human-readable display name, never a short key like "dashboard".

Adding a second name parameter and still appending " listening" would be the smallest step, but it keeps the forced suffix that the dashboard does not want. So `serveHTTP` will take the full ready message as `listening` and a separate `errKey`. Both are `std::string_view`, passed straight to the logger without building a `std::string`, which the Info and Error calls probably accept. The callers will spell out "public HTTP listening"/"public http", "public HTTPS listening"/"public https", and "legacy dashboard (localhost)"/"dashboard". The public HTTP and HTTPS ready messages keep their text. Only the dashboard's ready message loses the suffix, and every error message changes. The header declaration and its comment need the new parameters too.

The test helper has to follow. `loggedPort` now appends " listening" to the name it is given. It should instead match the whole message, `msg="<message>"`. `WaitReady` then passes complete messages: "public HTTP listening", "QUIC listening", "TCP+mTLS listening", "public HTTPS listening", and the bare "legacy dashboard (localhost)" for the dashboard. Its wait string must be built the same way. One edge case: `log.find` on `msg="public HTTP listening"` must not also match the HTTPS record. The " listening" that follows "HTTP" in the pattern prevents that, and it should stay part of the search.

A test should pin each enabled listener's ready record, with its exact message and a parseable `addr`, including the dashboard's new message without the suffix. Where a bind failure is easy to provoke, for example an address already in use, a test should check that the error record carries the new key ("public http", "public https" or "dashboard") with an `err` field. Any other tooling or documentation that searches for the old messages still needs a look.